The hospital registration form builds its label-and-field rows with its own private routine and sets the CNPJ and CEP input masks by hand after creating those fields. Other registration forms are moving onto common building blocks, and this form keeps its own copy of that logic. Any fix to row layout or masked fields would have to be made here as well, and the forms could drift apart. The hospital form should use the shared row and masked-field behaviour. Its fields, labels, masks, object names and visual arrangement must stay as they are now.

Today the hospital form's constructor defines a local `linha` lambda. It takes a list of label/widget pairs and builds a QHBoxLayout. The first label becomes the QFormLayout row label on `formulario`. Each later label is added inside the row as a QLabel parented to `panDados`, converted with `QString::fromUtf8`. Every widget gets stretch factor 1. CNPJ and CEP are created through the generic `texto` lambda like any plain text field, and then `setInputMask` is called with "99.999.999/9999-99" and "99999-999".

This works, but it is a private copy of something every cadastro-style form needs. The same project is gathering field-construction helpers into a shared `Campos` header and moving windows onto common base behaviour. This form keeping its own row builder and its own mask handling is the kind of duplication that drifts. I'll include core/Campos.h and call the shared `linha`, passing `formulario` explicitly. I'll also create the two masked fields in one step with `campoMascara`, giving it the field name, object name and mask together.

I considered keeping the lambda and only factoring out the mask. But the row builder is the larger duplicated piece, and other forms need the same thing. I also considered making `linha` a member of the cadastro base. Passing the target form layout keeps it usable from windows that don't derive from that base, like the paciente and usuários windows, which use a different base. Putting the mask into field creation, rather than calling `setInputMask` after `texto`, probably also keeps the order of mask and data binding the same in every form. Before relying on that, I still need to check what `campoMascara` does internally.

The edge cases are mostly about matching what the lambda did. Labels like "Endereço" contain non-ASCII text, so the shared helper must decode its labels as UTF-8, the way the lambda did, or the label will be garbled. Single-entry rows ("Hospital", "E-mail 1", "E-mail 2") must still put the field directly under the form label with no extra inline label. The four-entry telephone row must keep the DDD field first, and the later `edtDDD->setMaximumWidth(50)` must still apply to it. I'll also make sure `campoMascara` returns a type compatible with how `edtCNPJ` and `edtCep` are declared, and that it parents the widget to `panDados` like the other fields.

The remaining `texto` lambda stays, because most fields here are plain text. `cboCidade` and `memObs` already use base helpers and don't change. I should check that the shared `linha` accepts the same brace-initialised pair list, so that every call site only needs `formulario` added. Other forms that still carry their own row builder or post-hoc `setInputMask` calls probably want the same treatment, but that can happen separately.

A test should build the hospital window and check that the form layout has the same row labels in the same order. It should check that the inline labels appear, including "Telefone 1", "Telefone 2", "Setor" and "Ramal". It should confirm that `edtCNPJ` and `edtCep` keep their object names and carry exactly the masks "99.999.999/9999-99" and "99999-999". It should also check that editing those fields still writes the CNPJ and CEP columns of the dataset, and that "Endereço" renders correctly.